The live view in a browser does not hear about what happens in the program's windows. When the user changes settings in the main window or the settings window, only the measuring thread's copy is updated, so the browser can show stale state. The web view should follow those events while it is switched on, and shutting down must stay clean.

Today TProgram holds TWebOptions, a TWebData and a TWebServer. Only the server reads the data, and nothing in the program feeds the data from the user-interface side. The publish lambda in StartProgram stores CurrentSettings into Settings and does nothing else. TRunWatch already carries listeners that sit beside the windows and outlive the forms. The natural fix is a web listener that joins Watch and writes into WebData. I would add a member for it, create it in StartProgram only when WebData exists, and have publish also call Watch.SettingsChanged. A direct call from publish into WebData would skip the listener mechanism and would only cover settings.

Ownership order is the subtle part. Members are destroyed in reverse order of declaration. So I declare WebListener after WebData and WebServer after WebListener. That way the server stops first, then the listener is torn down and leaves Watch, and the shared data goes last. Neither the server nor Watch should ever touch freed memory. I am assuming the listener detaches from Watch in its destructor, which I still need to check. Watch is declared earlier, so it is still alive when the listener is destroyed. A comment above the web members should record this order so nobody reshuffles them. When Web is off, WebData is null and no listener exists.

Tests should cover two things. A settings change with the web view on must reach the web data. Destroying a TProgram with the web view on must finish cleanly, with nothing touching freed memory.